When the link runs unnumbered (sequenced mode off), two steps fail. A keep-alive frame is written, but the retry tick count is never reset, because only an acknowledged send resets it. After enough silence the link gives up on a card that is alive. Likewise, the baud-rate message during the app ID request never switches our side to the low speed, because that step also waits for an acknowledgement. Both steps should treat a completed unnumbered write as success, and the tests should cover both modes.

Right now sendKeepAlive waits until no frame is outstanding, then sends serialNumberMessage through SendFrame. It clears link.retryTickCount only when the outcome is SendOutcome::Acknowledged. appIdRequest also returns early unless the baud-rate message comes back Acknowledged. In unnumbered mode nothing acknowledges a frame, so SendFrame returns SendOutcome::Written. Both checks then treat a good send as a failure.

For the keep-alive, I could add Written to the outcome test. But link.ackReceived already says what I mean: nothing is outstanding after the send. That covers both a numbered ack and an unnumbered write, so I reset the count on that flag. For the baud change, checking the outcome directly is clearer. A numbered card switches speed once it has acknowledged the message, and an unnumbered card switches as soon as it receives it. I accept either Acknowledged or Written there and still bail out on anything else. I probably need to confirm that SendFrame leaves ackReceived set after an unnumbered write.

The existing keep-alive test only covers the numbered case. I'll turn it into a table run with a fresh fixture per row. Numbered should give Acknowledged, the kTypeSeqCrc16 frame type and a 3-byte header. Unnumbered should give Written, kTypeCrc16 and a 1-byte header. In both rows the payload between the header and the 2-byte CRC must equal serialNumberMessage, retryTickCount must drop from 4 to 0, and comTimeoutTicks must end at 1. A matching test for the unnumbered speed switch would be worth adding.